Scene pictures currently get their time of day, weather and season purely at random. A view cannot ask for an evening harbour, a snowy castle or a night street. Views need to be able to state the light they want, and the times of day should go past evening into dusk and night, so that pictures match their captions.

Right now ChooseMood takes only the SceneRandom. It picks a DayTime from four values, a Weather and a Season, then forces rain or mist in the evening to Fair. The only input a scene has is the random stream. I will pass a LightWish by const reference. I forward-declare it in the header so the header stays light, and the implementation includes the scene spec. Each field the wish sets overrides the random pick. Everything else still draws from random, and it still draws first, so the three picks stay in step whether or not a field is wished.

Adding Dusk and Night to the enum means kClearSkies needs two more rows in order, because it is indexed by the cast of mood.time. In the dark times the sun is hidden, the windows are lit and contrast drops. I also need a sunLow option and a snow option. Rain or mist should be turned to Fair only when the weather was not wished for.

The tests should pin down that scene words parse into the wish, for example that "harbour evening sea" gives Evening. They should also check the parse error messages.